Today the terrain layers stop at the standard slope, aspect and curvature set plus a hillshade, and the hillshade's sun is the only terrain setting a request can carry. Users want more derivatives: longitudinal and cross-sectional curvature, landform classes, twisting, eastness, northness and a directional slope. They also want to scale elevations to ground units and to give a least slope below which direction-dependent layers are NA. Aspects should also lie in [0, 360) and never come out as exactly the full circle.

The header's layer enum ends at HILLSHADE = 16 with NLAYER = 17 and SE = 32. The block job keeps a four-number `shade` array of the sun's sines and cosines, which are worked out inline when the request is read. The layer check in the fit treats every code from D2ZDX2 up, hillshade aside, as needing a quadratic. That test is already awkward, and it breaks once eastness, northness or a directional slope, which need only first derivatives, get codes above it. So I am adding LONGITUDINAL through DIRSLOPE as codes 17 to 23 with NLAYER = 24. SE moves to 64 so that standard-error codes stay clear of the base codes. `orvel_arg_what` then has to accept up to 64 codes, and its header comment should say so too.

I replace the ordering test with two predicates, `layer_needs_quadratic` and `layer_directional`, so that each layer states what it needs. I replace `shade` with an `orvel_terrain_opts` struct in a new header. It holds the sun, the elevation scale and the least slope, and `orvel_terrain_opts_read` fills it from the `shade` field. The old two-angle form probably still needs to parse. The noise sigma must be multiplied by |zscale| so that standard errors stay in scaled units. The landform classes (FEATURES) have no standard error, and that is now the rejected SE code, replacing hillshade in that role. The hillshade gains one, and its kernel still needs checking.

Aspect computed as atan2 plus pi can round up to exactly 2π·scale. I map that case to 0. Tests should pin down that aspects stay in [0, 360) just west of north, and that directional layers are NA below the least slope. They should check the rejection of SE + FEATURES, the degree-2 error for the quadratic-only layers, and standard errors that scale with zscale.